When the module starts on a database whose tables already exist, the tables lose their declared schema details. Fields show no descriptions, and currency columns come back as plain floating-point. The declared metadata should apply whether the module created the tables or found them already there.

At the moment, TDBM1::DeclareTables ignores its Database argument. It walks orvo::schema::ZeTables() and only sets up Table components. As far as I can tell, the Database learns a TableDef only inside createTable. So on a database that already holds the tables, Database::columns reports what the engine reports. That means no field descriptions, and a currency field that comes back as float. The fix is to hand each declared.def to the Database before the Table is declared, so that columns() can merge the description and the Currency kind into what the engine reports. Table::openCursor then passes the description on into the field shapes.

I register the definition in DeclareTables rather than at table creation time, because every startup runs through DeclareTables no matter how the tables came to exist. The order matters: declare has to run before DeclareTable. Otherwise a cursor could cache column metadata that has not been enriched yet. declare also calls forgetMetadata, which probably handles that case anyway.

A test should start the module on a database built beforehand with CreateMissingTables, so the tables exist before the module registers anything. It should then check that a known currency field reports the Currency kind and that a field's description comes through.